The AVX2 sub-sum kernel covers only whole groups of four q and then hands the last one to three q to the scalar routine. That leaves two code paths for one computation and a scalar tail on every call, at the end of each row. I want the wide kernel to cover the whole range of q on its own. Its last group may then run a few q past the end of the range, so every read and write it makes there must stay inside allocated, initialised memory. The results for q inside the range must stay exactly the same.

Right now SubSumsAvx2 broadcasts the weights, loops while q + 4 <= to, and builds four q per step with SubSums4. It interleaves the real and imaginary lanes into out. Whatever remains, up to three q, goes to SubSumsScalar. Each lane of SubSums4 is rounded the same way SubSum rounds, so the scalar tail adds nothing to accuracy. It only protects the buffers at the edges. I would rather drop that tail and let the loop run while q < to, making the buffers large enough for the final, partial group.

Past the end, the last group can start at q = to − 1. By my count that means it reads re and im up to index to + 4 and writes out up to index to + 2. That gives two requirements. First, the output buffer needs slack after its last row, so I pad SubParts with four extra Complex beyond kSubBins × kSubStride. Second, the inputs must hold real data, not stale values, a little further up. In SubPredictions the number of bins passed to ScaleSplit grows from (top − 1)/2 + 2 to (top − 1)/2 + 5, still capped at half. IndexedRe and IndexedIm have half + 2 entries. When the cap at half applies, I still need to confirm that to + 4 stays below half + 2 for the largest `to` any caller passes. If it does not, those arrays need padding as well. I also need to check that no other caller of SubSumsAvx2 passes in buffers without this slack.

One subtlety is what the extra lanes write. Within a row, the extra q land in out past `to`. If a row is narrower than kSubStride, those slots are probably unused. If rows are packed tightly, though, they spill into the start of the next row. That is harmless only if rows are filled in increasing order, so each later row overwrites the junk. I need to confirm that order where SubParts is filled, and that nothing reads past `to` in a row. When from == to, the loop still does not run, as before.

While I am in this file I also want to tidy KeepWeightsFinite. It finds the largest magnitude bit pattern across WeightsRe and WeightsIm using an indexed loop with an initializer-list max. I will rewrite it as a range loop over both arrays. It keeps the same 0x7fffffff mask and the same >= 0x7f800000 test that zeroes both arrays.

A test should compare the AVX2 path against SubSumsScalar bit for bit for every residue of (to − from) mod 4. It should include the last row of SubParts and values of top near the cap at half, so that the over-reads sit at the very end of the buffers. Running it under an address sanitizer would catch any read or write that still falls outside an allocation. A small check that a single NaN or infinite weight in either array still clears both arrays would cover the rewritten loop.